The main window carries every board control directly: the stage pictures, the letter cards, the tiles, the name frame, the tokens and the joy effects. Its game procedures reach into those widget arrays by index throughout, which makes the window hard to follow and hard to change. The board should become one self-contained piece that the window drives, with the game looking and behaving exactly as it does now.

Today wupp owns the B_Folge stage pictures, the alpha cards, Feld, Spieler, Punkt, PicBut and m_joy as public members. Its procedures touch them directly. Start-up resizes B_Folge[0] to B_Folge[1]'s size and shows it. buildPlayerRows sets each Spieler name, gives all eight Punkt tokens per player the motif picture and then calls placePlayerRows. Form_Unload stops m_joy. I am moving all of this behind a board object that wupp holds as m_board. Call sites then ask for m_board->stage(i), m_board->setPlayerNames(names) and m_board->joy()->stop() instead of indexing arrays. I could keep the arrays and only add helper methods on wupp, but that leaves the widgets public and the layout and guessing files still coupled to them. A separate board class with a small interface is the cleaner cut.

The letter cards now belong to the board. In readGameSettings I hang them right after loading settings, passing g().SprachOffset, so the language offset is known before the settings dialog and player rows are built. Setting the token pictures and placing the rows probably moves inside setPlayerNames or setMotif, and that still needs checking. The layout, guessing and header files change along with this. A test should confirm that start-up still shows stage 0 at stage 1's size, that the names and motif tokens appear, and that closing the window stops the joy effects without a crash.